A screen record can say it came from the app renaming its screen, from a logged "screen_view" event, or from neither. Today the caller fills in a loose bundle of those flags and an event time. Nothing stops it from setting both flags, or giving a time to a screen that was not tracked from an event, and call sites read as field lists, not intent. Each kind of screen should be made by one plain call that can only give a consistent answer, so the reporter cannot build a screen with a contradictory origin.

Right now QZMScreen::initWithName takes an optional Origin aggregate holding isManuallySet, isManuallyTracked and eventTimestamp, defaulting to all false and zero. The two places that need a non-default origin build it with designated initializers. trackScreenWithParameters passes isManuallyTracked plus the timestamp, and setScreenName passes isManuallySet alone. The struct allows any mix, so a future caller could mark a screen as both renamed and event-tracked, or attach a timestamp to a renamed screen. The accessors would report that without complaint. The only guard is the comment on the struct.

I'll drop Origin and give QZMScreen three named factories. initWithName keeps its name and produces a plain screen with both flags false and a zero time. manuallySet gives isManuallySet true and a zero time. manuallyTracked takes the event timestamp and gives isManuallyTracked true. Each legal origin then has exactly one spelling, and an illegal one can't be written through them. The constructor has to stay public for make_shared, so it takes the two flags and the timestamp as separate parameters. It is an escape hatch, but the factories are the intended path. I considered keeping Origin and validating it. That still leaves the bad shapes expressible and pushes the check to runtime, so I prefer this.

copy() still calls initWithName with only name, class name and instance ID, so a copy still loses its origin, just as it does today. The two reporter call sites switch to the matching factory, and I should search for any other initWithName caller that passed an origin. Tests should pin each factory's flags and timestamp: manuallyTracked keeps the given time, manuallySet and initWithName report zero, and no factory sets both flags. They should also check that setScreenName and a logged screen_view still yield screens whose accessors answer as before.